Choosing Preferences opens a language picker. When no translation catalogs are installed, its grid is empty, and pressing Done saves an empty language code and asks the user to reopen Pellisto. This picker should no longer be part of the Preferences command, so users cannot clear their language setting through it.

Today `CommandsTest.LanguageChoiceIsConfirmedOnlyWhenSaved` pins down the picker's behaviour. It seeds the language setting with "xx" and triggers `APreferences` three times, expecting the `SelectLanguageFrm` dialog on the first and third. `BtCancel` and Escape leave "xx" untouched and show no message. `BtDone` on an empty grid stores "" and shows "The changes will take effect when reopen Pellisto", with three dialogs recorded in total. That last expectation is the troublesome path: an empty grid overwrites a valid code with nothing. Since the picker is leaving the Preferences command, this whole scenario stops being reachable. Adapting the test would only assert on a dialog that no longer appears, so I delete it outright. The alias editor test just above it stays as it is.

Other things still need a look. `ReadLanguage`, and possibly `kKeyLanguage` or the `QPushButton` and `QTest` includes, may now be unused in this fixture and can probably go. The dialog class, its form and the action wiring live in other files and have to change along with this. Any remaining coverage should confirm that triggering `APreferences` no longer pushes a `SelectLanguageFrm` dialog and no longer writes the language key.